In the move dialog, the sliders for soldiers, provisions and funds react wrongly to input. Releasing a right or middle mouse button over a slider is treated as the end of a drag, and a non-left click can still shift the slider. Stepping a slider with the keyboard moves it, but the dialog never acts on the new value, so its figures go stale. Only the left button should move a slider and end a drag, and a keyboard step that changes the value should count as a release. The dialog's static texts should also show in full after its fields are refreshed.

Right now `CMoveDlg::eventFilter` looks only at `MouseButtonRelease`. It never checks the button, and it never checks that the watched object is a slider: anything that is neither `m_sliderProvisions` nor `m_sliderFunds` falls through to `Row::Soldiers`. It then queues `OnSliderReleased`, so a right-button release, or any release seen by the filter, re-reads a slider. Presses are passed on untouched, so a non-left press probably still reaches the slider and can move it. Keys pass through too, so arrow or page steps change the value and nothing follows.

My plan is to return early for anything that is not a `QSlider`, worked out with `qobject_cast`, and choose the row only after that. I will filter press, double-click and release together. A non-left button is swallowed by returning true, which covers the jump as well as the release. The left-button release still queues the handler, because the slider has to settle first. For `KeyPress` I record the value before the key and queue a check afterwards that calls `OnSliderReleased` only if the value changed. That way a key that does nothing, such as Home when the slider is already at its minimum, is not taken as a release. Queuing is simpler than filtering `KeyRelease`, because auto-repeat would complicate that.

Separately, `DoDataExchange` rewrites the edit texts when loading. The base `TemplateDialog` is gaining `FitStaticTexts`, which `exec` runs once. Its comment says a dialog that changes its texts later should run it again, so I call it at the end of the load branch. A test should pin down three things: a right-click on a slider leaves the value and figures alone, a left drag still updates them, and an arrow key updates them.